ImageDirectory is a plain string, so code can glue it onto a file name and read or write files there by accident, when it is only meant to be where file dialogs open. Make that misuse fail to compile, while the options record and the folder windows still show and store the folder.

Today ImageDirectory is an ordinary std::string. Dialog code copies it into FileDialogRequest::InitialDir, but nothing stops someone writing ImageDirectory + name and touching a file there. The fix is to make it a type that gives out no string: it can be assigned, compared and cleared. Dialogs start in it through a FileDialogRequest member, and one explicit accessor, WorkingFolderText, hands back a reference to its text. A linter probably needs to refuse that call outside the few places allowed. I keep a reference and not a copy because the options form's DirectoryRows table, the options record's StringFields and the tests hold std::string pointers, so those entries become &WorkingFolderText(ImageDirectory).

Everything else that reads it has to change too: the dialog helpers call OpenIn, TKeptImageName keeps the new type, and the system info drive list goes through the accessor. One band test set ImageDirectory to reach scene files, which is exactly the misuse, so it should set SceneFolder instead. Tests should pin down that the options round-trip still keeps the folder's bytes, that the folder box still takes no typing, and that a PNG that fails to load leaves the folder as it was.